When the options window's OK or the first-run wizard's Finish fails partway, the program is left holding values the settings file does not hold. A refused storage name, a failing database check or a write error can leave memory changed while the file is old or half-written. The wizard also closes despite the error. A failed save should leave the settings file as it was and the in-memory settings matching it. The error should still be reported, and the wizard should stay open so the choices can be fixed and finished again.

Today both windows call the Set... functions one after another (storages, values, columns, USB slots, and for the options window the language file), then call SaveSettings. SaveSettings writes the file, rebuilds the storage list and loads again. If any step throws, the earlier Set... calls have already changed the object. If the write or rebuild throws, the file may already differ from what it was, so neither memory nor disk is trustworthy. The wizard's close query also returns true after showing the error.

I want one step in Options that runs the callers' Set... calls and the save together. Beforehand it takes a copy of the INI file if it exists, plus a locked copy of every field a save touches. If the change lambda throws, only memory is dirty, so putting the copy back is enough. If the save throws, the file is restored: removed if it did not exist, rewritten only when its strings differ. Then the values are put back and LoadSettings runs, so the settings connection points at the default storage the file names again. A failure to restore the file or to load again is only logged, and after a failed load the values are put back once more, so the original error is the one that is raised. I prefer this over making every Set... transactional, because SaveSettings itself has side effects.

The language file sits outside Options, so the options form must restore the previous language itself in its catch. The wizard must return false from its close query so it stays open. Catching refused folders and names where they are typed, using shared StorageRules, avoids late failures. Tests should pin down three cases: a throwing change leaves the values untouched; a failing save restores the file bytes; and a missing file stays missing.